When someone picks Email in the share picker on a desktop with no mail program set up, nothing visible happens. The picker closes at once, no mail window appears, and the user has no idea why. The email link is handed off blindly, so the app cannot tell success from failure. The picker should stay open in that case and show a short line under the services explaining that no mail program is set up and suggesting Copy instead. No share should be counted. When a mail program does take the link, the picker should close as it does now.

Right now Email builds a mailto: link and hands it to `openURL_`, an `OpenURL` that returns void. By default that is `ZRVOpenURLWithDesktop`. Because the call returns nothing, the controller cannot know whether any program took the link. The click handler on every picker button also pops the popover down before `performService` runs. So on a desktop without a mailto: handler the picker vanishes, nothing opens, and the failure goes unseen. The header comment already says "no way to open a link" reports false, but the code has no way to detect that.

The root problem is the void callback, so I am replacing it with `OpenMailLink`, which answers whether a program took the link. The default becomes a local `openMailLinkWithDesktop` that calls `g_app_info_launch_default_for_uri`, logs the error message when that fails, and returns false. I could keep the generic `OpenURL` type and just make it return bool. But mail is the only link this controller opens, so a mail-specific name says more. It also drops the controller's dependency on the about view controller's header. `setOpenURL` becomes `setOpenMailLink`.

The click handler must stop popping down for Email, because the picker has to survive a failure. For the other services it keeps closing first. On the Email path, the controller must close the picker itself once the link is taken, and on failure show the message through a new `sayInPicker`.

That function needs to know which event the picker belongs to. I will record the event's uuid in `pickerEvent_` whenever `shareEvent` builds the picker. If the picker is missing or belongs to another event, `sayInPicker` calls `shareEvent` again. If the event's item is not in the list, there is still no picker for it, and it returns without touching the picker of the event shown before. The message label is created lazily as a wrapped child of the picker's box and kept in `message_`. `shareEvent` resets `message_` to null, so a picker shown again starts with nothing to say. `pickerMessage()` exposes it for tests.

Other code has to follow. The main view controller's `setOpenURL` forwarded a void `OpenURL` into the share controller. It now has to wrap it in a mail-link callback that returns true, and only when one is given. The destructor also worries me: with the picker now staying up on failure, tearing the controller down while the popover is shown is more likely. So the destructor should call `ZRVPopDownPopovers` before unparenting, and I will do the same for the options and about popovers in the main view controller.

A test should cover both outcomes by swapping in a fake mail-link handler that records the URL it receives. It clicks the real Email button and checks four things: the handler is called exactly once; the picker stays visible only when the link is refused; the message label exists, is mapped, and carries the exact text; and the analytics sink records "Email Shared" only on success. It should also assert that a fresh picker has no message and that `keepWindowOpen` stays false. Finally, calling `performService` with Email for an event the list does not show must report false and leave the current picker as it was.